Round joins and caps on thick strokes drawn without anti-aliasing paint pixels that the reference player leaves empty. In the filters/color_matrix conformance movie, a rectangle outlined 20 pixels wide with round joins has a bottom corner where the reference leaves two pixel centres about 9.96 pixels from the corner unpainted. They fall inside the true circle but outside the chords the player actually draws. Our renderer cuts these arcs so finely that it paints both. The aliased renderer should cut round joins and caps into the same chords the player uses, so corner pixels match exactly.

Today `addCubic` chooses a segment count from the larger second difference of the control points, keeping uniform steps within `kCurveTolerance`, which is 1/64 pixel. That was tuned so round joins cover every pixel centre inside their circle. It satisfies the top corner of filters/color_matrix, where centres 9.82 and 9.92 pixels away are painted and 10.12 are not. It fails the bottom corner at (30, 69.95). There the player evidently cuts the 90-degree join into six equal chords, and two centres 9.96 away lie outside them. Our near-exact arc paints them.

Raising the tolerance in the existing bend formula is not enough. That formula is an upper bound on deviation, not the chord count the player derives from the circle, and single pixels depend on the count being exactly right. The curves left in a path at this point are the circular arcs of joins and caps, so I will treat each cubic as an arc. I can recover the chord length c and the height h of the curve's midpoint (the t = 1/2 point) above it. From those I get the radius, r = (c²/4 + h²)/(2h), and the angle, 2·asin(c/2r). The step angle that keeps the sagitta within `kAliasedCurveTolerance` from flatten.h is 2·acos(1 − tol/r). The test name suggests that tolerance is probably a tenth of a pixel, and for r = 10 it gives six chords over 90 degrees. I will still step uniformly in t, which for a well-fitted arc cubic is close to equal angles.

Several edge cases need handling. A nearly flat or zero-length curve, with h at most 1e-9, or a non-finite chord gives one segment. When r is below the tolerance, the step becomes pi. The asin argument is capped at 1. A small epsilon before `ceil` stops exact multiples from gaining a chord. A non-finite count falls back to one segment, and the result stays clamped to `kMaxCurveSegments`. The angle formula assumes arcs of at most 180 degrees, which the join cubics probably satisfy, though that needs a look. I need `<numbers>` for pi. The `aliasedPixels` documentation should also say that cubics are taken for arcs and cut within that tolerance.

The test should keep the top-corner assertions. It should move the rectangle's bottom edge up by one twip to land on the 69.95 corner. Then it should check that centres 9.87 and 9.84 from that corner are inked and the two at 9.96 are not.